When the Clash core answers but carries no traffic yet (it runs, but its listeners have not started), picking a node on the nodes page does nothing visible. The dashboard keeps the old name, nothing is saved, and if the core refuses the switch, the user even gets an error about a node that is not in use. In that state the choice should count as what the next start uses. It should show on the dashboard and be saved at once, and a refused switch should only be logged.

Today `selectNode` branches only on `clashManager.isRunning()`. When it is false, the code sets `selectedNodeName` on the dashboard and starts a detached save of the chosen node. When it is true, everything waits on `switchProxy`. On success the dashboard name is set and the selection saved. On failure the core's error is cleaned of its "Exception: " prefix and shown to the user, and the old node stays. That is right while traffic flows through the core. But a core that is running without listeners carries no traffic, so the dashboard name and the saved selection are left stale, and a refusal is reported for a node that is not in use.

The real question is whether the core is in use, and `clashManager.listenersStarted()` answers it. I read that once, synchronously, into `inUse` before anything is detached. If the core is not in use, I set the dashboard name and start the save right away, whether or not the core runs. That takes over the old stopped-core branch, which I drop. If the core runs, I still send `switchProxy` so its state follows the choice, and I capture `inUse` in the coroutine. When not in use, a failure is logged and the coroutine returns before any user-facing message. A success is logged and returns before setting the name and saving again, so nothing is written twice. The in-use path behaves exactly as before. Capturing the flag by value matters, because listeners might start while the switch is still in flight.

The test should stop the core, refresh the service status so `isRunning()` is true while `listenersStarted()` is false, then click a card. It should check that the dashboard shows the new name at once, that the switch was still sent, that the selection was saved and the save logged, and that no snackbar appeared.